The self-test report gives the same advice whatever the run actually found. It cannot tell a dead lamp from one that is only getting weak in the UV or the IR. It also gives no extra pointer when the wavelength step reports its own problem, and it has no special message when every row fails. The report should choose its advice from two things: which rows failed, and the result bits the run's steps found. It should do this on both the printer and the PC record, so that users are told whether to replace the lamp now, replace it soon, re-test, or return the instrument.

Today PrintSelfTestReport takes only the three row states (0 not run, 1 passed, 2 failed) and the clock. The PC branch ends its record with "All tests passed" when every row is 1 and with "Check cuvette chamber is clear then re-test" otherwise. Because the function never sees the diagnostic result word, the advice under a failed row cannot depend on what the lamp, wavelength or diode-array steps reported. That one missing input is the whole cause.

So the function gains a findings argument, the run's result bits, and its advice becomes a small table. Each entry names a row, the lamp case it applies to, a finding it requires, and up to three lines to print. The lamp case is either failed or ageing. The lamp counts as ageing when it is only weak in the UV or the IR and the lamp-too-dark bit is clear; any other lamp failure is a failed lamp. If all three rows fail, the table is skipped and "General system failure" is printed with the return-to-service lines. I prefer a table walked in order to nested ifs in the printer branch. The lines then come out in a fixed row order, several entries can fire together (for example UV and IR both low under one "too dim" line), and adding advice later does not mean reshaping control flow.

The PC record keeps its single last field. "All tests passed" still means all rows passed. "Lamp too dim. Replace lamp soon" appears when only the lamp row failed and the lamp is ageing. Every other case falls back to the cuvette message.

The edge cases are what the test has to pin down. The test bits I pick probably correspond to the diag flags: 0x002 for too dark, 0x080 and 0x200 for UV and IR low, 0x400 for wavelength, 0x020 for the diode array. These need checking against the header. The cases are:
- Findings set while every row passes must still give "All tests passed", so findings alone never add advice.
- A failed lamp row with no findings is a lamp failure, because ageing needs a weak-band bit.
- Too dark together with a weak band is still a failure, not ageing.
- UV only, and UV plus IR, each give the "too dim" line followed by the matching band lines.
- A failed wavelength row without the wavelength bit gives only the cuvette lines. With the bit it adds "See handbook", and a not-run diode row must print "-".
- A failed diode row prints the service-agent lines, and combined with an ageing lamp both blocks appear in row order. On the PC that combination falls back to the cuvette message because more than the lamp failed.
- All rows failed with every bit set gives only the general failure text.

The test runs each case twice, with gbOutputDevice 0 and then 2, and rebuilds the expected header and row marks ("PASS"/"FAIL"/"-" on the printer, "Pass"/"Fail"/"-" on the PC) from the row states. That way one table covers both layouts and the date and time framing. The failure message streams the findings value so a broken case is easy to spot.

Beyond the report itself, the header's declaration and comment change to describe the findings argument. Every caller of PrintSelfTestReport, probably the self-test screens in the UI, has to pass the diagnostic result word it already keeps; I still need to look at each call site. The Escape test in the UI suite gets readable parameter names per row so a failure names the row rather than an index. The measurement fixture now wires the remote interpreter and screen hooks at setup instead of probing whether trace output is available, which drops the TraceAvailable helper.